Reading the text of a presentation part is slower than it should be. Both the paragraph collector and the shape tracker are called for every markup event in a part, and each call goes through a full out-of-line handler. Yet most events, everything outside a paragraph and nearly everything that is not a shape or placeholder start, are of no interest to them. I want that per-event cost cut so large decks extract faster. The paragraphs, levels, bullets and shape/placeholder attribution they produce must stay exactly the same.

Today `ParagraphCollector::Take` and `ShapeStack::Take` are defined out of line, and the walker loop calls both for every event. `ShapeStack::Take` only does real work on a start of "sp" or "ph" (the latter only under "nvPr"). It also pops a frame on an end element when the depth drops below the top shape's depth. The paragraph collector only needs a "p" start while no paragraph is open (`depth_ == 0`). All the other events pay for a call that does nothing.

My plan is to put a cheap filter inline in the header and move the real work behind it. For the collector, `Take` returns false right away when `depth_ == 0` and the event is not a start of a local named "p`". Otherwise it forwards to a new out-of-line `TakeInParagraph`, which is the old body renamed. Before relying on this I still need to check the old switch and `TakeStart`. Nothing there may do work, such as tracking text-body context through `IsTextBody` or resetting state, when no paragraph is open. If something does, the filter would change the output. For the shape stack, end elements keep the same pop test inline. Start elements go to an out-of-line `TakeStart` only when `Local().size() == 2`. That is a one-compare prefilter that both "sp" and "ph" pass, and `TakeStart` still checks the exact names. I keep the real work out of line so the header stays small and the inline part is just the branch.

A test should show that extraction gives the same result before and after. It should cover empty paragraphs, paragraphs inside nested shapes, and placeholder type detection. It should also cover a "ph" that is not under "nvPr", and other two-letter elements, which must be ignored.